The full-disk test, which checks that every writer keeps the old file and reports the lack of space, no longer checks enough. Exports now write a new file each time, named apart from the old one, so a writer that fails on a full disk could leave an export file or a subfolder behind, and the check would miss it. The check should be that the folder holds exactly what it held before the write. The small-tmpfs helper this test uses is also wanted by other tests, so it should be shared rather than live only in this file.

Today this test file defines `SmallFileSystem` itself, in its anonymous namespace. It forks a child that unshares a mount namespace, and a user namespace too when not run as root. When not run as root, the child writes its uid and gid maps; it then makes the root mount private and mounts a tmpfs with the given options over a `QTemporaryDir`. It then waits on a pipe until the object is destroyed. The test reaches that tmpfs through `/proc/<child>/root` followed by the temporary path. When this cannot be done, `Error()` says why. `Fill()` appends 4096-byte pages and then single bytes until writes fail, so the next write runs out of space.

The per-case assertion counts entries of `QDir::Files | QDir::Hidden` in the file's folder whose names contain `c.name`, and expects exactly one. That was enough while every writer wrote over one fixed name, because a leftover temporary file would probably carry the case's name. Exports now give each run a new name, such as TempFile-2.rtf, inside an instance folder. A new export file that a failed write leaves behind would not match the `c.name` filter. A directory would not appear at all under `QDir::Files`. So the check could pass while debris stays on the full disk.

Rather than guess which names a writer might leave, I take a listing of the folder before the write and compare it with a listing after. I list with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so that directories and dot-files count and "." and ".." do not. I take the first listing after `disk.Fill()`, so the filler file is in both lists and does not count as a change. Both calls use `QDir`'s default sorting, so the two lists come in the same order and plain equality is a fair test. On failure, gtest prints both lists, which replaces the hand-joined message. I keep `folder` in a local so the path is worked out once.

One edge is a writer that, on failure, removes something that was there before, such as the old file. The equality check catches that too, as does the byte comparison of `c.file` just above it. Another is a writer that keeps its new file in a folder other than the parent of `c.file`. For export cases `c.file` probably lies in the instance folder, but I still need to confirm how those cases are built, so the snapshot covers the right directory.

Moving the helper means putting the class, unchanged, in a support header under namespace `test`, alongside `TestSupport`. This file then includes that header and adds `using test::SmallFileSystem;`, so the existing `disk` object and its calls stay as they are. The system headers the class needs (fork, unshare, mount, pipe2, waitpid) should travel with it. Whether this file still needs them for anything else needs a look before I drop any. Whichever other test wants a small disk can then include the same header.

What the test should pin down per case: the old file keeps its exact old bytes, and the message contains `NoSpace` and not "Неизвестная ошибка". The folder listing after the write also equals the listing before it. After the loop, the linked second file keeps its old contents as before.